Right now a tool click in the 3D view (distance, coordinate readout, cross-section, TIN face/vertex/edge edits) is handled on the spot. If the viewer is busy waiting on the host or loading a file, the click is never queued like a ribbon press. If a load replaces the scene first, the click lands on the new picture or disappears without a word. I want each tool click to act on what it was made on, and to be dropped with a message when a load has replaced the picture.

At present EndPick branches on m_toolMode and, for the distance, readout and section tools, calls PickPoint right away. Each branch then pushes into m_measurePoints or m_sectionPoints, or shows coordinates. Nothing ties the click to the scene it was made on. I plan to wrap the action in a deferred press that records the tool mode and SceneShown() at click time. When it runs, it returns Ran if the tool has since been switched off. It returns SceneReplaced if a load has happened, checking both before the pick and after it, because the pick reads the store under the lock where a load counts itself. The press goes through FrameLink's PressOn so it waits in line. For that queue, and for the "dropped in words" message, each tool mode needs a ribbon command id to name it by.

I'll add a small constexpr mapping from tool mode to command id next to the mode constants. Modes without a command map to 0. The command ids are 32817–32819 for the TIN edits, 35210 for distance, 32838 for readout and 35211 for section. The TIN clicks follow the same pattern, capturing the hovered edge or vertex at click time.

Tests should cover three cases:
- Clicks while a file is opening are dropped with a message.
- Face, vertex and edge clicks act on the item that was clicked.
- A tool switched off before its turn does nothing.